Restoring a saved chunk into QUOR can leave the plugin half-changed. If a chunk is truncated or malformed, the track names read before the failure are overwritten and later ones are kept. Parameters may also be partly applied. A host that loads a bad preset should find the plugin exactly as it was. A good chunk should change the names and parameter values together, never one without the other.

Today UnserializeState takes mMutex and reads each name straight into mTrackNames with GetStr, then hands off to UnserializeParams. A failed read in the middle leaves some names new and some old, and the parameters are not touched at all. So the plugin ends up in a state nobody saved. SerializeState and SetTrackName don't share a lock that covers the names on their own, either. The base class now documents that SerializeState may run with or without mMutex held, so the names need their own lock. I'll guard mTrackNames with mStateMutex, including in SetTrackName.

The fix is to read everything into a local State first: the nine names plus an array of every parameter value. Nothing gets applied unless the whole read succeeds, meaning a non-negative position. I'm not patching the existing loop to undo itself on failure. Reading into a side copy is simpler and also gives me the base class's new StateEnd for free, which reads without applying. ApplyState takes mMutex and then mStateMutex, in that order. It swaps the names in and applies the values, so both change as one.

I'm also declaring a helper that silences outputs past the first two in Mode 0. It runs after the chain, because a host may alias inputs to outputs.

Tests should pin down three things. A chunk truncated mid-names or mid-params returns -1 and leaves names and parameters untouched. A good chunk round-trips. StateEnd returns the same end position as UnserializeState and changes nothing.